The options window has no way to reach the study settings: the review's target retention, the examination date and a second backup folder. A user who wants to set these has no button for them anywhere in the options form. The form should offer a button labelled 学習の設定 that opens those settings. It belongs in the free space between the left and right groups, in the same font as the clear buttons. It must not change the form's existing layout, and it should have a sensible place in the keyboard tab order. Settings chosen there should still hold after the program is killed or restarted.

FrmOption builds its window from the form and then wires the form's buttons: cmdClear1, cmdClear2, cmdHelp and cmdClose. After that, addBackupButtons places velk's own backup buttons in the room between the two groups. The study settings window already exists and is reachable through openStudySettings(state, parent), but nothing in the options window calls it. So the fix is one more button on the options window, not a change to the settings themselves.

Editing the .ui form would move the form away from the original layout table that the layout test checks. So I create the button in code, as the backup buttons already are, in a new addOwnButtons called just before addBackupButtons. It gets the object name cmdStudySettings so tests can find it, and the font of ui->cmdClear1. It is not auto-default, so Enter does not trigger it by accident. It sits at a fixed geometry of 272,256 with size 196×32, in the left part of the free room. A tooltip explains what it sets. I expose it through a cmdStudySettings() accessor and keep the pointer in a cmdStudySettings_ member. Clicking it calls openStudySettings with state_ and the options window as parent. For tab order, I put it after ui->cmdNenji and before ui->optPic_0, so it comes after the examination chooser and before the right-hand groups.

The geometry has to avoid the backup buttons; their placement probably still needs a check. Tests should add a layout row for cmdStudySettings with its rectangle, text and point size. They should also open the settings through this button, click OK or キャンセル, and check what velk.ini holds when the state is read again: both values, the date removed, or the file unchanged after キャンセル.